Tests need a scratch database whose name is chosen exactly, not generated from a prefix. A database named "a/b_..." has to share one backup folder with a generated "a_b_..." one. That is how backups of another database in the same folder, and restores whose header names another place, get tested.

Today ScratchDatabase only takes a prefix. It builds its name from that prefix, the process id and a counter, then connects and creates the database in the same constructor. No test can ask for a name that must line up with another scratch database's name. The backup-folder tests need exactly that: a name with a slash that becomes the same plain file name as a generated one. I am adding a second constructor that takes a small ExactName struct. A plain QString overload would clash with the prefix constructor and its default argument. The connect-and-create step moves into a private create() so that both constructors share it. The name is still unique enough, because it is derived from a generated one.

The helper that builds the twin name belongs in the backup test. It takes the generated name after its first three characters, which holds only while that name begins with "a_b", so callers must make it with that prefix. The tests should pin down three things. The two databases share one backup folder. Restoring a file whose header names another database asks first, with No as the default button. A backup of the twin is listed under its own name.